The studio's own classes — the main window, the zoomable view, the canvas and the tab widgets — sit in the global namespace. Other code in the project already lives under `orvane` sub-namespaces such as engine, training and test. These classes are now moving into `orvane` and per-tab sub-namespaces. The tour/walkthrough driver that builds demo data and screenshots the studio refers to `OrvaneStudio` and `ZoomableView` unqualified, so it stops compiling. It should build again against the namespaced classes and behave as before. A few overlong lines in it should also be brought within the formatter's width.

This driver builds synthetic scenes with OpenCV in `draw_scene`, writes sample data in `make_data`, and then runs `tour` and `walkthrough`. Those two open the studio window, click through the tabs with QTest and save screenshots. It names `OrvaneStudio` and `ZoomableView` directly, and only the includes bring them in. The project is moving those classes into `orvane`. The window's source gets wrapped in `namespace orvane { ... }`, and the tab headers move into `orvane::splitter`, `orvane::resizer`, `orvane::inference`, `orvane::training` and `orvane::enricher`. So the bare names here will no longer resolve.

I could qualify every use as `orvane::OrvaneStudio` inside the functions, as the application's main does for its two uses. This file uses the types in many places, though. The test sources being updated alongside it take the other route: a `using orvane::X;` declaration per type, placed after the includes and before the anonymous namespace. I'll follow them and add `using orvane::OrvaneStudio;` and `using orvane::ZoomableView;` in the same spot. This keeps the body untouched and makes the dependency visible at the top. A blanket `using namespace orvane;` would be shorter, but it pulls in everything, which invites clashes with the helper names in this file's anonymous namespace. The per-type form matches the neighbouring files.

I should check that nothing else here names a moved type unqualified, such as a tab class or `InteractiveCanvas`. Everything else the driver touches seems to be found by `find<QPushButton>` and similar Qt widget lookups on object names. Those are unaffected by namespaces, because `objectName` strings don't change.

While editing, I'll also reflow the lines that overrun the column limit. These are the `Vec3b` assignment in `draw_scene`, the `uniform` lambda in `make_data`, the photo-list loop in `tour`, and the `fail` check in `walkthrough`. The reflow is purely formatting, with the same logic and the same message text. There's no behaviour to test beyond the build itself. The proof is that the driver compiles, links and still produces its screenshots. The GUI tests with the same `using` additions cover that the namespaced classes behave as before.